Skeleton files exported with mesh attachments lose those parts today. The loader accepts only region attachments, and every mesh is dropped with a warning, so characters that use a deforming piece such as a cape or cloth show a gap where it should be. Mesh attachments should load and draw, both plain ones and ones whose vertices are weighted over several bones. Their texture coordinates should map onto the atlas region they name. Broken mesh data should be refused with an error that says where and why, the same way other malformed parts of the file are refused.

Right now `readAttachment` reads the "type" field with a default of "region". Anything else gets a warning and a null return, so a mesh with `"type": "mesh"` is simply absent from the skin. The attachment struct only knows about rectangles: it holds x, y, rotation, scale, width and height, a fixed array of eight offsets, and a fixed array of eight uvs. Rendering goes through `regionVertices`, which writes four corners per slot, and batching is counted in quads under `kMaxQuadsPerCall`. Meshes can't be added without widening both the data model and the draw path.

I'm going to widen `RegionAttachment` into a single `Attachment` with a `Kind` of Region or Mesh. The other option the code suggests is a separate mesh type in a polymorphic hierarchy. A single struct keeps `Skin::attachment` returning one pointer type, which avoids casts in the slot, the skin map and the renderer. The extra vector fields cost little on regions. The field `uvs` becomes a vector that starts with eight zeros, so region code that indexes corners keeps working. For meshes the same field holds two page coordinates per vertex, computed from `regionUVs` by an `updateMeshUVs` next to `updateOffset`. The renderer changes from filling four corners to appending vertices and indices per slot, and the batch limit becomes a vertex count because 16-bit indices are the real constraint.

The format question is how to tell weighted meshes from plain ones. The rule I'll use is that "vertices" having as many numbers as "uvs" means plain x, y pairs, scaled like other lengths. Anything else is weighted. For each vertex that means a bone count, followed by bone, x, y and weight for each influence. "skinnedmesh" and "weightedmesh" are older spellings, so they route to the same reader. Bounding boxes and other kinds stay unsupported and left out.

The edge cases I need to cover are these. The uvs must come in pairs. The vertex count must fit in 16-bit indices, so more than 65535 fails. A bone count must be a whole number that is at least 1 and no larger than the number of bones. A bone index must name an existing bone. The weighted list can run out before every vertex is read, or leave numbers over after it. Triangle indices must name existing vertices. A missing "uvs" or "vertices" should fail as "must be a list of numbers". Without an atlas, the page uvs should equal the uvs as written.

The test fixture gains a fourth slot holding a "cape" mesh on the badge region. It has four vertices: two are weighted fully to bone 1, and two are shared between bones 1 and 2. That means the slot count moves to 4 and the jump draw order gains a trailing 3. The existing tests have to switch their type from `RegionAttachment` to `Attachment`. The permissive-input test can no longer treat a mesh as dropped, so it drops a bounding box instead and loads a small plain mesh.

The tests should pin down several things: the cape's kind, a vertexCount of 4, the exact `weightBones` list, a `weightData` size of six influences times three, and the triangle list. For the uvs, they should check a couple of page coordinates where (0, 1) lands on the region's bottom-left corner on a 32-pixel page. The plain mesh should be unweighted, keep its vertices, and keep its uvs as written. Each failure case should be checked by its message fragment: triangle index past the vertices, odd uvs, a weight on a missing bone, a zero bone count, weights cut short, leftover numbers, and missing uvs.